The resource path points at the wrong place. Today it is set to the application data folder plus "/Rsc". That is a per-user location, so the resources installed with the program are never found. Both in an installed layout, where they sit under share/korvane beside the bin folder, and in a build tree, where they are staged at the top of the build, the resource path should point at those read-only resources. In debug-path mode it should still use the logical folder. The user's own resources in %AppData/rsc keep being searched first.

InitPaths currently fills kRscPath last, as m_paths[kAppData] + u"/Rsc". By then kAppData has had the bundle folder name appended in the normal case, or has been replaced by the logical folder in debug mode. Either way the resource path sits under the per-user data area and has nothing to do with where the program was installed. The installed resources live beside the program's bin folder, at <prefix>/share/korvane. In a build tree the binary sits one level deeper, so the staged resources are at <build>/share/korvane.

I will derive the folder from m_paths[kInstalledAt], which should already be set at this point; that still needs a look. A small helper will try "/../share/korvane" and then "/../../share/korvane". It resolves each candidate with hk::ResolvedPath on the host path and accepts the first that resolves and is a folder, which is why FileSafe.h has to be included. If neither exists, it falls back to the first form, so the path is never empty and the installed layout stays the default. I set kRscPath before the debug branch, and in debug mode I override it with logical + u"/Rsc". That keeps debug runs self-contained, as they were. The user's %AppData/rsc is probably searched ahead of this by the lookup code, and that code should be checked so it does not depend on kRscPath being under kAppData.

Tests should cover three cases. With share/korvane one level up, the resolved absolute folder is used. With it only two levels up, the build-tree case is picked. With neither present, the path falls back to programFolder + "/../share/korvane". A debug-mode test should check that logical + "/Rsc" is used.